The UI base classes have generic names: MyDialog, MyListView, MyTabWidget, MYBUTTON, multipanel, para and paraelse. These names say nothing about what the classes do, so readers of the history page and the work-parameter dialogs have to open each class to learn its role. The classes should carry descriptive names, with no change in behaviour, object names or layout.

Today HistoryPage derives from MyDialog. It keeps its tab bar as a MyTabWidget, hands that out through tabs(), and hands out MyListView pointers through list() and the private addList(). The work-parameter dialogs, the history page's export button and its includes use the same old names. The names describe nothing. The classes are the panel's screen frame, the widgets that beep on a key press, the work-parameter key column and the two work-parameter dialogs, so I am renaming them across the code base in one pass: ScreenFrame, BeepingListView, BeepingTabWidget, BeepingButton, WorkParamKeys, JobParamsDialog and YarnFeederDialog. I am not putting typedef aliases in the old headers, because two sets of names in use at once would only add confusion.

In this header the work is mechanical. I swap the include for the screen frame header, change the forward declarations, and update the base class, the accessor return types and the tabs_ member. The constructor still passes "historypage" as the object name. I leave the object names "tabs" and "Bexport" alone, because lookups by name probably depend on them. Every caller of tabs() and list() needs the new types, and tests that cast to the old classes will need updating. A test should check that list(tab) still returns the list for each of the three tabs and that the tab widget can still be found as "tabs".